The duplicate-view measurement restores removed copies one at a time and waits for each row to come back before clicking the next, so it only shows the cost of a single restore in isolation. Real users click through a column of restore buttons without pausing. I want the measurement to click the restores back to back the way a user does, report the worst stall any single click causes and how long the clicking took, and then separately report how long it takes until every restored row actually reads restored and how many did.

Right now the restore step walks every group in the tree and, for each disabled child, scrolls to it, spins the event loop for 20, computes the row's point under column 6, and calls Stall with a done-condition that waits for that very row to become enabled again, with the arguments 100 and 30000. The worst value across those calls goes into one row whose label says "worst of" the number restored. Because each click blocks until its own save has landed, the number mixes the click's responsiveness with the full round trip of a save, and it can never show what happens when restores pile up while a save is still running. With the library now able to take changes while a save is in flight and write them in one go, that is exactly the case worth measuring.

So I first collect the disabled rows into a vector up front, since the disabled state is going to change under me while I click and walking the tree live would make the set shift. Then I start a timer and click each one still disabled: scroll to it, spin only briefly, take the rect and column 6's midpoint, and wrap the click in Stall with a condition that is immediately true, so what is recorded is just how long the UI is held by the click itself. I skip a row that has already come back rather than clicking it again, because a second click on a restored row would mean something else. After the loop I note the clicking time, then call Stall once more with an empty action whose condition is that every collected row is enabled, which gives the wait until everything is back.

I report two rows instead of one. The first keeps the existing label but counts the rows collected rather than the rows that ended up restored, and adds the clicking time in seconds. The second gives how many of the collected rows read restored against the total, the wait, and the total time since the first click. Reporting the count matters because, if a save fails or the wait gives up, a partial number should be visible rather than hidden behind a single timing.

The surrounding steps, leaving the view and reopening it with the removed rows shown, stay as they are. On the behaviour side, a test should pin that restores clicked together all come back, that their library entries return, and that if the save fails the rows stay restorable rather than being silently lost.